The bridge's connect and disconnect messages take the camera's name, but no test covers the case where a later enumeration finds no cameras: the name is cleared while the device object stays connected. We want those messages to read "(null)" for the name, in both success and failure forms, so the wording stays predictable and does not silently change.

This is a state that normal use can reach. After a successful connect, a fresh enumeration with an empty camera list makes enumerateCameras return no value and leaves cameraName empty. cli::currentCameraDevice() still returns a device, and it still reports isConnected. The connection texts are built from the camera name. I still need to check how the bridge formats an absent optional there, but the intended output is the literal "(null)". The texts come in four forms: "Connected to", "Disconnected from", "Disconnected from … failed." and "Connection to … failed.". Each one should be pinned with the missing name.

I'll put a test in BridgeStartTest that reaches the state through the public proxy calls instead of editing the cache, because that is how the gap actually appears. Before logging starts, I set sdkEvents to None and clear the log so that only the proxy's own messages are recorded. Then I run four steps and check the exact sequence of events. First, connect while already connected. Second, disconnect with sim::failCall making "Disconnect" fail exactly once with CrError_Generic. Third, disconnect again, which now succeeds. Fourth, wait for notifications and connect once more, which fails because the camera is gone. Each event should carry its true or false result.